A column section that fails design, because its input is in error or because it is unstable, prints its message on the report page. That failure never reaches the problem's messages in the data file, so the data file can disagree with the printed report. Every such printed failure should also be recorded as a failure message of its problem, tied to that column and section.

Right now, in design_columns, when design_section leaves a section with ColumnStatus::InputError, the code calls column::print_input_error and then records errorColumn/errorSection and returns. For Unstable it calls column::print_unstable and goes on to the next section. In both cases the only message is the printed line. The footings stage is getting the same treatment: out_of_order now passes the text that print_out_of_order returns to msgs.add_footing as a Failure. I'll do the same for columns. Both printers return the printed text, and it goes to s.msgs.add_column with MessageKind::Failure and the column c and section e. That way the data file holds exactly the wording of the page. The alternative is rebuilding the text from column_reason_text, and that risks drift.

The new NotFinite reason makes a section Unstable, so it takes the same path. The print functions have to return the line instead of void. That needs a look where they are defined. A test should run decks where every failure line on the report appears once, as a failure message of its problem. The problem should never be "completed", for both input-error and unstable sections.